Stopping a computation works only for Ctrl-C. When the tool is sent SIGTERM (a service manager, `timeout`, `kill`) or SIGHUP (a closed terminal), it does not get the same treatment: it is not given the chance to finish an output that is already being written. Termination should behave the same for all three signals, with the exit status telling which one stopped it (the usual 128 plus signal number). Two related fixes: an unreadable working-range text should be reported under the name the caller used for that field, not always a command-line option name; and a failure writing the plot should report the specific file error and status.

Today the constructor of ComputeJob installs onInterrupt for SIGINT only, saving one previousAction and restoring it in the destructor. The handler sets the atomic interrupted flag and writes a byte to the wakeWatchdog pipe. The watchdog thread then waits GRACE_MS for the job to start writing or finish, and if neither happens it calls _exit(Interrupted). computeAndWrite also returns Interrupted if the flag is set before it marks itself as writing. SIGTERM and SIGHUP are left to their previous actions, so they get none of this: no grace period, no waiting for a write already in progress.

I want the same handler on SIGINT, SIGTERM and SIGHUP, installed from one array of the three signals with a matching array of saved actions, restored in the same loop in the destructor. The handler gets the signal number and records it in a second lock-free atomic int. I use compare_exchange_strong from zero so that only the first signal wins: if SIGINT arrives and then SIGTERM during the grace period, the status still names the signal that actually stopped the computation. An atomic compare-exchange on a lock-free int is fine inside a signal handler, and I add a static_assert for its lock-freedom next to the existing one for the bool. A small helper returns 128 plus the stored signal, and both the watchdog's _exit and the early return in computeAndWrite use it instead of the fixed Interrupted. I keep the bool flag rather than testing the int for non-zero, because the computation already polls interrupted and nothing else needs to change there.

The status for Ctrl-C becomes 128 plus SIGINT; whether that equals the old Interrupted value needs a check, and if Interrupted is still referenced elsewhere (usage text, documentation, other jobs) those places probably need updating. The helper would return 128 if no signal were recorded, but it is only reached after interrupted is set, and the handler writes the signal before setting the flag, so that case should not arise.

The range check currently hard-codes option names: --first-row, --last-row, --first-col and --last-col. That is wrong when the range texts come from somewhere other than those options, for instance a loaded document. I give the job a setter for the four field names, stored in m_rangeFields, and pass them to rangeTextsReadable, which now iterates the four texts by index and labels the error with names.value(k). Using value means an unset or short list gives an empty label rather than a crash, but every caller that runs computeAndWrite must now call the setter, so I need to find those callers and set the option names for the command-line path.

writePlot currently returns false and the job returns a generic Failed, losing why the file could not be written. I change it to take the error string and KXFileStatus out-parameters, already declared for the save step, and on failure throw KXExitStatus::Error with forFile(status), matching how the save failure is reported. writePlot's declaration and body elsewhere have to be changed to fill those parameters.

Tests should pin down: SIGTERM and SIGHUP during computation end the process with 128 plus that signal; SIGINT keeps its Ctrl-C behaviour with 128 plus SIGINT; a signal arriving while output is being written lets it finish; the original signal dispositions are restored after the job; a bad range text is reported with the configured field name; and an unwritable plot path yields the file-specific exit status and message.